The plugin road test in the UI test suite does too much. Besides installing, opening, editing and unlocking a plug-in, it writes a PDF report by driving the file dialog's internals and then calls pdftotext, so the road fails wherever that tool is missing or the dialog behaves differently. Worse, the forgotten-password test only works because the report test runs first and leaves the virtual device open. Report writing and file saving belong in the dedicated file-saving tests. The road test should keep only its own journey, and each test should run on its own.

The road test has four scenarios. `reportThroughTheCoverSheet` opens KASTOR+, clicks `createReport`, waits for the cover sheet to slide in and types a project name. It then scrolls the create button into view with a hand-rolled `scrollIntoView`. That helper walks up to the nearest `QQuickFlickable` and sets `contentY` itself. Next, the test finds the dialog by scanning the window's children for a `QQuickFileDialog`, points `currentFolder` at a `QTemporaryDir` and types into `fileNameTextField`. It calls `accept` through `invokeMethod` and finally runs `pdftotext` through `QProcess` to look for the project name. That is a whole file-saving story inside a test about a plug-in's road, and it depends on dialog internals and an external program.

The next scenario, `forgottenPasswordWithACodeFromSupport`, starts by clicking `servicePage` without opening any device. It only passes because the report test ran just before it and left KASTOR+ open. Remove or reorder the report test and the password test breaks. That coupling is the second reason to act.

My plan is to move the report scenario out entirely. File saving already has a home, tst_savingfiles, and I am also publishing a file-dialog service to QML as a context property, so that suite can drive saving in its own way. Rewriting the report steps here against the new service would keep the duplication and the mixed concerns. With the scenario gone, `fileDialog()`, `scrollIntoView`, the `m_files` temporary directory and the `QProcess` include have no users, so they go too. The header comment should drop the report step and point readers to tst_savingfiles.

To make the password test stand alone, it opens KASTOR+ itself through `openVirtualDevice` and returns early if that failed, as the report test did. That exposes an edge case the old order hid. Opening a device shows the status box, which covers the lower buttons until it hides, some time after its last line. Before, the report flow took long enough that the box was gone by the time the service page was clicked. Now the click would come right after opening and could land on the box. So I wait for `statusBox`'s `isShown` to become false before clicking `servicePage`. Because the box hides after a delay, I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than the default timeout. Waiting on the real property is better than a fixed sleep, and better than hiding the box from the test, because a user also has to wait for it.

The rest of the file should stay as it is: `install`, `leaveWithoutChanges`, `directionOption`, `deviceMemory` and the view-loading data test. I still need to check that `cleanup` leaves the window in a state where `openVirtualDevice` works at the start of any test. I also need to check that tst_savingfiles really covers writing a report through the cover sheet. Otherwise that coverage is simply lost.

For the tests, the password scenario should pass when run alone by name as well as in the full run. That proves it no longer leans on the report test. The full suite should pass on a machine without pdftotext. The password steps themselves keep checking what they check today, starting with `passwordProtected` being true and the forgotten-password button.